When the headless driver's input ends, it waits for every answer still owed, with no limit. A command stuck on blocking work (a fetch, a scan, a probe) therefore keeps a process that nobody can reach alive for that work's whole time limit. The process also keeps holding the single-instance guard and leaves its Steam helpers running. The window program does not have this problem: once the window closes, it gives the runtime a short grace period and then exits with status 0. The headless driver should end the same way after its input ends, within about a second, whatever is still in flight.

Today the main program's anonymous namespace holds `end_process_after_window`. It starts a stopper thread that calls `runtime.shutdown()` and waits up to `shutdown_grace` (300 ms) on a condition variable for that thread to finish. It then detaches the thread and calls `platform::end_tracked_children()` so leftover helper process groups go. Finally it flushes every spdlog logger plus stdout and stderr, resets the guard and calls `std::_Exit(0)`. Only the window's `main` can reach it. Meanwhile the headless driver's `PendingAnswers::wait_all` blocks until the pending count reaches zero, so a hung command keeps the driver waiting forever.

I want both front doors to use one ending. I'll move the routine into the shared app module next to `setup_options` as `end_process` and declare it `[[noreturn]]` in the header. `shutdown_grace` becomes an inline constant there so that the driver can reason about the total delay. The function takes the `Application` and calls `application.shutdown()` rather than `Runtime&`, so each caller hands over what it already holds. A second copy inside the driver would drift from the window's version. Simply returning from the driver after a bounded wait probably leaves destructors waiting on blocked workers, which is exactly the hang I'm trying to remove. In the driver, `wait_all` gets a limit (700 ms of grace for owed answers) and then calls `end_process`. Together that is about a second, matching the window.

The detached stopper captures the mutex, condition variable and flag by reference. That stays valid because `end_process` never returns; `_Exit` ends the process without unwinding. Atomic record writes mean a save cut short leaves either the old or the new file. The guard is still released last. After the move, the main file no longer needs the child_process or runtime headers, or chrono, condition_variable, mutex, thread and cstdlib. It does need cstddef for the `std::size_t` stack-size constant. Its call site becomes `end_process(*application, guard)`.

A test should feed the headless driver a command whose answer never comes and then close its input. It should check that the process exits with status 0 in roughly a second, and that answers which did complete within the grace are still written before the exit. It's also worth checking that a Steam helper still running at that point is ended rather than left behind.